Two test files each define their own copy of a small test view that counts window repaints and gauge redraws, and they name the gauge counter differently. The duplication should go, so that every test that only needs draw counts uses one shared view with one consistent counter name.

Right now the listing tidy tests and the remove-bank-selects tests each declare a local CountingView that derives from TWindowView. Both copies count Paint calls in paints and do nothing in Closed. Where they differ is the gauge counter: one calls it gaugeRedraws and the other calls it gaugeChanges. Keeping two near-identical classes invites drift, and that drift has already happened with the counter name. The shared recording view header already holds RecordingView, and these tests need that kind of helper, so CountingView belongs there next to it, with a short comment saying what it is for.

I'll go with gaugeRedraws, since that is the name the tidy tests already use. The bank-select test that asserts no gauge change then needs its assertion switched to gaugeRedraws. Both test files need to include the shared header and drop their local class. The tests should behave exactly as before; their existing expectations that paints and gauge redraws stay at 0 still pin down the behaviour.